The evaluation view mixes two naming styles. Its interface methods for saving, loading, clearing, printing and showing the search summary, and its private helpers that build the editor's menus and toolbars, use capitalised names. Meanwhile the window, project and cut-list code is moving to lowerCamelCase for these interfaces and for the window's accessors. Until this view follows, it will not match the renamed base interfaces and window, and the build breaks. The evaluation view should use the same lowerCamelCase names as the rest of that code, and its behaviour should stay exactly as it is.

EvaluationView implements three interfaces. As a ProjectPart it has SaveTo, LoadFrom and Clear. As an EvaluationPrintout it has PrintedDocument, PrintedExtras and SetPrintedExtras. As a SearchSummaryView it has ShowSearchSummary. All of them are marked override. Its constructor step BuildEvaluationCommands calls a set of private helpers: ConnectEditor, BuildFormatMenu, BuildInsertMenu, BuildOptionsMenu, BuildFileToolbar, BuildTextFormatToolbar, BuildTableToolbar and BuildPictureMenu. Every dialog the view opens gets m_window.Frame() as its parent. That covers the font, paragraph, page layout, colour, picture and table dialogs, the spell check, the help context and the error prompt.

The same rename is going through ProjectCommands and CutListView. ProjectCommands now calls part->saveTo, part->loadFrom and part->commitEdits, and it uses m_window.frame(), currentView() and showView(). So the base interfaces and ViewerWindow are getting lowerCamelCase names. Because every method here is marked override, the old capitalised names stop compiling once the bases change. That is useful: the compiler tells me exactly what must follow. The only choice left is how far to go in this file.

I rename the seven interface overrides to saveTo, loadFrom, clear, printedDocument, printedExtras, setPrintedExtras and showSearchSummary. I rename the private build helpers to lowerCamelCase as well, because they are plain internal steps, and leaving them capitalised would keep the mixed style inside one function body. Every m_window.Frame() call becomes m_window.frame(). I leave the action handlers alone (Text1Click, Paragraph1Click, Insertpicture1Click, TBXItem16Click, SpellBtnClick and the rest), along with EditorParagraphAttrChange, WriteSearchSummary, BuildEvaluationCommands, BuildEvalSplitter and BuildEvaluationEditor. Their names line up with the object names the actions are given, so renaming them is a separate, larger job. m_window.SetModified() also stays, since CutListView still calls m_window.SetModified() under that name.

No behaviour changes. The bodies stay as they are, so the connections, the object names passed to addMenuItem and addToolButton, and the order of the build steps are all untouched. One thing needs care. clear() in EvaluationView is the ProjectPart override and must keep calling Editor->clearDocument(). I have to make sure no call inside the class meant some other Clear. Also, WriteSearchSummary is still called from showSearchSummary under its old name, so that call stays as it is.

The header has to change in step with this file: the override declarations in the public section and the build-helper declarations in the private section. Beyond that, any caller of the printout or summary interfaces needs a look. A printing routine that calls PrintedDocument or PrintedExtras, or a search runner that calls ShowSearchSummary, should probably be moving in the same sweep. I also need to check for callers through the concrete type rather than the interface. The ProjectPart interface probably also declares commitEdits. If EvaluationView relies on a default for it, nothing changes here, but I should confirm that.

The compiler is the main check. With override on every renamed method, any mismatch with a base is a build error rather than a silent new virtual. A behavioural test should still pin down the effects the rename must not alter. Saving a project through saveTo and reading it back with loadFrom should restore both the summary and the evaluation text. clear() should empty the editor. showSearchSummary should write the summary and make the left panel visible. printedDocument should return the editor's document, and setPrintedExtras followed by printedExtras should round-trip.